While a file upload is in progress, its progress window does not update when the host reports that new data from the synchronised read is ready. It should refresh on each such report so the user can see how far the upload has got. Data-ready notifications of any other kind should no longer be handled as synchronised-read data.

Today, `OnProjectNotification` treats every `PROJECT_NOTIFY_DATA_READY` as new synchronised-read data. It calls `SyncedReadDataReady()` and returns `S_OK`, and it never looks at the `data` pointer. So any data-ready notification pushes values to the designer's live view. Nothing tells the upload progress form that the comm loop has moved on. I want to cast `data` to `HostDataReady`. If it is null, or its `kind` is not `DATA_READY_SYNCED_READ`, I return `S_OK` right away. Otherwise I keep the live-view update. After it, if `FormUploadProgress` exists, I post `kMsgCommProgress` to that form's handle.

I use `PostMessage` rather than calling the form directly. That way the notification handler does not redraw UI inside the host's callback, and the form handles the message in its own message loop. I also need includes for the window-message constant, the progress form and the file-transfer declarations. The test should subscribe the plug-in object to the host's events, start an upload through a file-upload field, and check that the progress window receives the update. It should also check that a data-ready notification with no data or of another kind does nothing.